Several test files each define their own copies of small POSIX helpers: creating a symlink, binding a Unix socket, and setting file times. They also parse `gio trash --list` output in two places that disagree. One decoder handles doubled backslashes. The other ignores them and goes through a Latin‑1 string first. The trash tests also run a separate gio check that overlaps with the emptying tests. I want one copy of each helper, shared by all tests, and one correct decoder for gio's escaped paths, so the suites stop drifting apart and a fix lands everywhere at once.

The trash test file has its own `verknuepfe`, which wraps `::symlink` in an `ASSERT_EQ` with `strerror`. The file-system tests have an identical copy, next to local `legeSocketAn` and `setzeZeiten`. The emptying tests skip the helper and call `symlink` inline with `ASSERT_EQ`. The trash file also has `GioListetDenUrsprungspfad`. That test moves a file with an umlaut in its name to the trash. It starts `gio trash --list` under `dbus-run-session` with `DBUS_SESSION_BUS_ADDRESS` removed and `LC_ALL=C.UTF-8`. It skips when the tool is missing or gio reports "not supported". It then looks for a line ending in a tab plus the path, using a local `ohneEscapes` to undo gio's `\xHH` and doubled-backslash escaping.

The emptying tests already run `gio trash --list` through `dbus-run-session` and decode it with their own `ausGio`. That decoder only knows `\xHH`. It converts the output to a QString via Latin‑1 and back, and it never collapses a doubled backslash. So the two decoders disagree on any path containing a backslash. The trash file's version happens to be the more complete one, but it lives in the wrong place. I'd rather have one gio decoder, in the suite that actually depends on gio listing the trash.

My plan is to make `ausGio` take the raw `QByteArray` and check for a doubled backslash before it checks for `\x`. Handling both cases matters: a literal backslash followed by `x` arrives as `\\x`, and it must stay text, not be read as a hex escape. The bound for the hex case stays `i + 3 < size`, so a `\xHH` ending exactly at the last byte still decodes, while a truncated one is copied through unchanged. After that, the trash file's gio test and `ohneEscapes` are redundant. I'll drop both, along with the `QProcess` and `QStandardPaths` includes they needed. The other trash tests stay as they are, including the check against the `.trashinfo` origin path. Whether `<algorithm>` and `<cerrno>` are still needed there is worth a look once the removals are in.

The symlink, socket and timestamp helpers move into the shared test support. That file needs the POSIX headers (`sys/socket.h`, `sys/un.h`, `fcntl.h`, `unistd.h`, `cstring`, `cerrno`), and the test files that now only import via `using` can lose their copies of them. The emptying tests switch to the shared `verknuepfe`, including the link to `/`. Because the helpers use gtest `ASSERT_*` inside a void function, a failure only returns from the helper, not from the caller. That is the same behavior as the local copies had, but the emptying tests' inline asserts returned from the caller itself, so for them it changes. The file-system tests are also picking up the renamed directory-listing method; I'll keep those edits in step.

For tests, the key thing to pin down is that a trashed name with non-ASCII bytes and a backslash comes back intact from the emptying suite's gio listing. That test should keep skipping cleanly where gio has no trash backend.